Moving an entry onto a name that already holds a file can lose that file even when the move itself fails. If another program has the destination open but allows deletion, the move reports failure, yet the file in the way is gone once that program closes it. A failed move must leave both ends exactly as they were. The move should also only ever replace a plain, writable file, never a folder or a read-only file, and it should behave the same on Windows and under Wine.

Today moveEntry first calls renameInto without replacing, and on any failure it falls back. It opens the destination with DELETE | FILE_READ_ATTRIBUTES, refuses a directory, and calls markForDeletion on it. Only after that does it try the replacing rename. The order is the problem. Once markForDeletion succeeds, the destination is doomed and goes when its last handle closes. If the replacing rename then fails, nothing undoes that mark. This happens whenever someone else holds the destination with FILE_SHARE_DELETE: opening it for DELETE works, marking works, and the replace is refused because the file is in use. The caller sees a failed move, and the other program's file quietly disappears later. The fallback also runs for any first-try failure, not only a taken name, so unrelated errors lead to the same destructive path.

The fix is to stop deleting the destination myself and let the replacing rename do it. That rename either swaps the file in or fails with nothing changed. To tell a taken name apart from other errors, renameInto needs to return the NTSTATUS instead of a bool. Then moveEntry goes on only when the first try answers STATUS_OBJECT_NAME_COLLISION and returns false for every other failure. Its final call compares the status against zero.

The destination check remains, but it only reads attributes, so it opens with FILE_READ_ATTRIBUTES alone. requireItself still checks that the handle is the named entry. I could rely on the replacing rename to refuse a folder, but checking explicitly keeps the rule clear. Read-only files need an explicit refusal too. Before, markForDeletion probably refused them on Windows. Without it, Windows still refuses to replace a read-only file, but Wine would go ahead, so I check FILE_ATTRIBUTE_READONLY next to FILE_ATTRIBUTE_DIRECTORY. If the destination vanishes between the two renames, existing.handle is null, and the replacing rename simply proceeds, which is fine.

The test that pins this down is the held-file table in MoveEntry. It needs a new case where the destination is held with FILE_SHARE_READ | FILE_SHARE_DELETE, which is exactly what the old code could open for DELETE and mark. The existing loop should then check that the move fails and that the destination survives the holder closing its handle. Separate cases for a read-only destination and a directory destination would be worth checking too, if they are not already covered.